Names that end up as paths on the player or in the local data folder come from tag text, feed text, or from objects that other programs have named on the player. The check that writing on the player uses today only rejects empty names, a leading backslash, any colon, and ".." parts. It lets through other names that no file system would hold, such as reserved device names like "NUL.mp3". The mood-cache rebuild needs the same rule. Every path built from such text should stay below its root and name only plain files and folders, so nothing is written outside the intended folder.

In `WriteContent`, the destination goes through a file-local `IsSafeDestination`. It returns false for an empty string, a leading backslash, or any colon, and it walks the backslash-separated parts, rejecting only a part that is exactly "..". After that, a hand-written loop walks the destination again to build each folder under `root_`. It finds each backslash, skips empty parts, appends the part, and creates the folder if `PathExists` says it is missing. So the path is parsed twice, by two pieces of code that must agree. The check also says nothing about reserved device names, and probably nothing about other odd parts such as trailing dots or spaces.

The MTP side now has the same need. During `RebuildMoodCache`, it copies player objects into the local data folder, and those objects can carry names like "..\\..\\..\\..\\escaped.mp3", "NUL.mp3", or a folder renamed to "..". I could grow the local function here, but then the mood-cache code would need its own copy, and the two would drift apart. Instead I am moving the rule into a shared `CDestinationName` with `IsSafeRelativePath` and `Split`. `WriteContent` checks once and then builds folders from the split components, using every component except the last, which is the file. One splitter then defines both what is checked and what is created. I still need to confirm that `Split` drops empty parts, so doubled backslashes behave as the old loop did.

The error contract stays `E_INVALIDARG` for a rejected destination. For tests, the MTP case writes three songs and a folder song, renames objects to a climbing name, a device name, and "..", and then rebuilds the cache. It should pin down that only plain.mp3 is copied (`moodSteps` of 1) and that nothing appears above or beside the cache folder. The only top-level entry should be "data".